The phase-fraction check charges too few steps. It counts the four sign tests and one closeness test, but treats the running total as free. The step count should cover every arithmetic operation the check performs, so step budgets and limits reflect the real work.

Right now `check_phase_fractions` asks `take_steps_with_room(5)`: one step per sign and one for closeness. It sums the four Floats from 0.0 with no step, because the runtime's own total was built with `py::op_iadd` and took no step. The cell-cycle body is moving to ordinary `Val` arithmetic. It accumulates `cum` over all four fractions and only computes `ends` for the first three. Those additions probably now count as steps, so the check's stepless-total assumption no longer matches. The check should charge the same way the runtime does.

The count becomes four sign steps, four additions to the total, one subtraction from 1, and one comparison: 10. I don't charge `fabs` separately, since the comparison covers it. The error message and the 1e-06 tolerance stay as they are. I still need to look at what happens when there isn't room for 10 steps, because the threshold has moved.

Tests should pin down these points:
- A limit that allows exactly 10 steps passes.
- A limit of 9 steps falls back to the other path.
- A bad sum still raises "the four fractions must add up to 1".
- The body's total step count agrees with the check's count.